When the app is killed or crashes partway through a download, the saved task list has no record of how much of the file already reached disk. The next start downloads everything again from the first byte, which is slow and wasteful for large media. The saved state should remember, for each unfinished download, which partial file it belongs to, how many bytes are good, the expected total length, and the server's validators, so a later run can ask only for the rest. Users should also be able to set a download piece size in the settings file under "Download piece size".

The settings layer today reads and writes each task's URL, destination, title, artist, state, quality, format and date, and nothing about partial progress. Options cover directory, shuffle, random and default format. The download job is gaining range requests and periodic checkpoints, so the stored state has to carry a resume point per row and a configurable piece size, or those checkpoints vanish on restart. Without this, a crash always means starting over.

For options I read "Download piece size" with toLongLong and its ok flag. Only a parsed, positive value is kept. A missing key, text, zero or a negative number becomes 0, which the job probably treats as "use the default piece size". I prefer keeping 0 as the sentinel over inventing a number in the settings code, since the default lives with the job.

For rows I store the partial file path under "Partial" and read the rest only when that path is non-empty: "PartialBytes", "PartialLength" (defaulting to -1 so an absent length is visibly unusable), and "ETag" and "LastModified" as Latin-1 strings turned into byte arrays. ResumePoint::isValid then decides. If it fails, for example bytes of 0, bytes as unparsable text, bytes greater than the length, or no length, the row gets an empty ResumePoint and the download starts from its first byte. Bytes equal to the length must count as valid, because a fully fetched file may still wait for conversion. On save I write these keys only when the resume point is valid. Invalid data therefore never round-trips.

Tests should cover the option rows: a real size, a missing key, text and a negative number. The resume cases are half, whole, bytes over the length, zero bytes, text bytes and a missing length. When a row is kept, it should compare equal to the ResumePoint that was written, with an empty lastModified. An end-to-end test that kills a running download with -9 should find PartialBytes already recorded and see the next start resume. The job side must also exclude the file being continued from stale-temp cleanup. That belongs in the job code, not here.